On PostgreSQL, the schema update can be fooled by an object an operator made in the console under a quoted name in other letters, such as "VTeacherScore" or "UpdateRecord". The update takes that object for the programs' own lower-case one, so it does not create the real one, and later the programs' SQL fails. The update should treat names the way the server keeps them. It should still create its own view or table next to the operator's object, and it should run without errors.

Today the existence check behind the update, tableExists, compares lower(table_name) = lower(?) on PostgreSQL. Because both sides are lowered, a quoted "VTeacherScore" in the current schema matches the programs' VTeacherScore. PostgreSQL folds an unquoted name to lower case, so the programs' object is really vteacherscore. The quoted one is a different object, yet the check says the programs' object is already there. The update then probably skips the CREATE, and anything that uses the lower-case name breaks.

I will not keep lowering the catalogue side. On PostgreSQL I will lower only the name the programs pass, and only its ASCII letters, because that is how the server folds an unquoted name. I will compare that exactly against what information_schema holds. SQLite treats ASCII letters in any case as one name, so its comparison stays case-insensitive. I will also make the check ask for specific kinds, view or base table, so that a table never counts as the view and a view never counts as the table. Every caller of tableExists needs a look to be sure it asks for the right kind.

The test runs only where the postgres engine is available. It runs the update once, drops the programs' object, and makes the quoted mixed-case object in its place. It then empties Version so the update runs from the start again. The test pins two things: the second run reports no failures, and both the quoted name and the lower-case name now exist. There is one row for the view and one for a table, so both kinds are checked.